The term-list test file does not match the project's formatter output. Its includes are not in sorted order, and its trailing comments use two spaces before the slashes where one is expected. Because other files are being reformatted to the same style, this file should be brought in line too, so that a format check passes and future diffs stay free of whitespace noise.

This test file pulls in "partition/termops.h" ahead of "captured_log.h" and "tables_fixture.h". That breaks alphabetical include order, which the formatter probably enforces within a block. Two trailing comments also sit two spaces after their statements: the one noting that a zero sign byte is skipped, and the one noting that prefixlit would need 10002 literals. The other files being reformatted use a single space before "//", as the TermList and CompiledList member comments now do. This file should follow the same rule.

The fix is purely a matter of whitespace and ordering. I will move the termops include below captured_log.h and drop the extra space before each comment. No test logic, assertion or expected value changes. The include reorder is harmless only if none of the headers depends on being included first, so I will rebuild the test to confirm. After that, the existing Samesign and Prefixlit tests should still pass unchanged, and running the formatter on the file should produce no further edits.